Today the headless relay's console says almost nothing about itself. It prints a start line and the relayed texts, but no line says when a client joins, leaves or is dropped, or why. Under the systemd journal, every line also lands at one default priority, so a failure to start cannot be told apart from an ordinary note. Administrators want the relay to report connections coming and going and to stop. They want its own lines marked with a fitting priority, errors as errors, so they can follow and filter the relay's activity.

RelayService relays each text to every connection and echoes it, escaped, to a console. Its own voice is only the start line through say(). Start failures go out through a writeText helper that dumps a whole multi-line message to the errors stream as one block. Nothing is logged when the server component reports a connection finished or dropped. I want a line for each client that joins or leaves, logged from the component's ServiceComplete signal in a new logConnection(bool added, int index). I also want say() to take a priority, defaulting to Notice. The formatting, meaning the journal priority prefix or plain text, belongs in a shared AdminLog helper, so ConsoleOutput's dropped-lines note and the main program's error messages go through the same rules.

Edge cases matter. When stop() closes every connection, each close would log a "left" line. A stopping flag lets me tell the shutdown apart and probably summarise it instead. In the destructor the output must not be written while members are torn down, so I disconnect the server's signals before stop(). Error text with several lines must be split, because under the journal each line is its own record. Relayed texts could now imitate the relay's own lines, so the console escaping has to make sure no text can begin like one. The --quiet help text changes too: quiet now still prints join, leave and stop. Tests should pin down join and leave lines with their priorities, silence about departures during stop, and the escaping of a text that begins with the relay's name.